The command-line front end keeps several pieces of run plumbing to itself: making an output folder and the folders above it, the list of available motions, and the way a notice about a run (such as an old leftover copy of a file) is worded and printed. A second front end, a window that shows the motions by name and writes the same frame runs, needs the same behaviour. Copying these pieces would let the two drift apart in folder errors, motion order and notice wording. Both front ends should share one source for each, and the command line should behave exactly as it does today.

Right now this file defines makeFolder locally. It returns at once for an empty path or an existing directory. Otherwise it calls create_directories and throws FileError naming the folder when that fails or the result is not a folder. Next to it, makeRunFolders makes a GIF's own folder first, when it differs from the output folder according to sameFolder, and then makes the output folder unless the commit reports it as new. The motion choices for --motion are an inline initializer list, and tellOldCopies writes "vellumo-cli <command>: <notice>" straight to the stream. None of this can be reached from outside the file.

I'm moving makeFolder, unchanged, into the shared file-handling code next to sameFolder, with a header comment. makeFolderOf stays here and calls the shared version. makeRunFolders leaves this file. Any callers here still need checking, and where its logic ends up needs a look. The motion list becomes a constexpr array beside the Motion enum, in the order it is offered, with display names for the window. namesOf has to accept that array. I'll generalise it over any iterable rather than keep a second overload for initializer lists, because the --motion check is its only use shown here.

For notices, I'm adding noticeTo, which returns a callable that prints the CLI-prefixed line. tellOldCopies becomes a loop over that callable. The other front end can then receive notices through the same callable type, presumably a std::function taking a string, without knowing about streams. The callable captures the stream by reference and the command by value, so it must not outlive the stream. In tellOldCopies it is local, so that holds. The frame-file staging class also moves into a shared file keyed by a frame index with a naming callback, and its caller adapts the casts between int32 and size_t.

Tests should pin down several things. The --motion allowed set and its order must stay linear, rigid, intrinsic. The notice text must stay byte-identical. makeFolder must still throw FileError when the path exists as a regular file. The new-folder and GIF-folder ordering must behave as it did once relocated.